When the tool is started by a host that has closed its standard output or error, the output video file can end up with the same descriptor number. Our status lines (progress, encoder messages) are then written into the video and corrupt it. The tool should produce a clean file in that case too.

Right now the console code writes status lines straight to descriptors 1 and 2, and writeAll just loops over write on whatever fd it is given. If the host execs us with 1 or 2 closed, the kernel hands the lowest free number to the next open. That is probably the output file the job creates. Every stderrLine call, and any PROGRESS or ENCODER line, then goes into the MP4. Guarding each write does not help, because the process cannot tell that the descriptor it holds is now the video. The fix is to occupy the numbers before anything else opens a file. So the very first thing startUp does, before parseCommandLine, is fill each closed slot.

For each of 0 to 2, I check with fcntl(F_GETFD). I only act on EBADF, so any other failure leaves the slot alone. I open /dev/null: read-only for stdin, write-only for the others. Going in ascending order means the lower slots are already held, so open lands on the intended number without a dup2. The end-to-end test should close 1 and 2 in the child, exec the program, expect exit 0, find no PROGRESS or ENCODER bytes in the output, and have ffprobe see h264.